On the CLIMB page, a selected climb target that gives only a CAS (Mach 0), or only a Mach (CAS 0), is not shown as limited below the climb restriction altitude, although it should be. A missing part of the target must not count as a 0 kt speed.

Today `renderClimbPage` compares `limit.speed` against `std::min(double(target.cas[0]), casFromMach(target.mach[0], altitude))`. When one part of the target is 0, the minimum comes from that empty part, so it reads as a 0 kt target. Nothing then lies above the restriction speed, and a 300 kt CAS-only target below 10000 ft is not flagged as limited. The same happens for a Mach-only target with a CAS of 0.

I'll build the effective CAS from only the parts that are set. A CAS above 0 counts, and a Mach above 0 counts after converting it with `casFromMach`. With neither part set, the value stays infinite, and `std::isfinite` guards that case so an empty target is never called limited. I need `<cmath>` for `HUGE_VAL` and `isfinite`; I should check it is already included. The test sets speed mode 3 and checks both the CAS-only and the Mach-only case. Row 6 should show "250/10000", and the look at row 6 should be "III" each time.